When a sync changes the structure within a frame (a notice, a reply, or a page opened by an action), the frame driver rebuilds and shows the new page in that same frame. The widgets of that page have not been synced, though, so they are drawn without their state. A picture the image store already holds shows as a placeholder for a frame. I want new widgets to take their state before they are first drawn. If their own sync changes the structure again, the next frame should be due at once and not wait for some outside event, because a quiet window might otherwise never catch up.

Today `run_frame` syncs the tree, and if a sync marks the structure dirty it rebuilds in the same frame. The existing test `StructureChangedBySyncIsShownInTheSameFrame` relies on this: `report.rebuilt`, two builds, and no rebuild on the following frame. What happens after that rebuild is the gap. The freshly built widgets go straight to paint without ever having had `sync` called. Any state they pull during sync is missing from the first picture, such as an image already in the store. A window with nothing else going on may not run another frame soon, so the stale picture can stay on screen.

I plan to have the frame run one more sync pass over the rebuilt tree before it is drawn. If that pass dirties the structure again, the frame still rebuilds so the newest structure is what gets shown. It does not sync that third tree in the same frame. Instead, `next_frame()` should report `NextFrame::Kind::Refresh`, so the following frame syncs it right away. One option is to loop sync and rebuild until things settle, but a widget that dirties the structure on every sync would then hang the frame. The other option, always deferring the new page's sync to the next frame, brings back the one-frame placeholder I want to get rid of. A single extra pass with an owed refresh keeps the frame bounded and covers the common case.

Edge cases: when the second sync changes nothing, nothing should be owed after paint, so `next_frame()` must compare equal to `NextFrame{}`. When a refresh is owed, it has to be cleared once the deferred sync has happened, otherwise the window would keep spinning. Build counts also matter. The test's on_build only re-arms `structure_dirty_on_sync` while rebuilds stay under the case's count, which probably depends on Probe's sync clearing that flag after it fires. I should check that.

The test gives Probe a per-widget `synced` counter, because the journal counts syncs across all widgets and can't tell whether the new child itself was synced. It runs two cases. In the first, one rebuilding sync gives two builds, the new child is synced in the frame, and nothing is owed. In the second, two rebuilding syncs give three builds, the newest child is unsynced after the frame, a Refresh is due, and after the next frame the child is synced and nothing is owed.